The demo site has no biometric terminal. Now that the console has windows for managing terminals and per-employee fingerprints, a fresh demo database shows them empty. Someone trying the product, or testing against the terminal simulator on port 4370, has nothing to look at or connect to. The demo data should include one terminal, reachable on loopback where the simulator listens. It should also hold fingerprint-server records for a few current card-holders: identifiers, card numbers, enrolled fingers, access on that terminal and a short change log. That way the terminal screens and the simulator work out of the box.

addDemoData gathers statements from a chain of row builders: card rows, fingerprint rows, floor-plan rows and so on. It then runs them per database through executeAll. None of these builders writes BIOUNITS, bioSEC or BIOFINGERUPDATES, so the new terminal screens open on empty tables. The catalogue now gives BIOUNITS the columns AIPADDRESS, APORT, ATYPE and AUNITTYPE, and existing sites gain them through the missing-column pass. A demo row can therefore fill them in.

I'll write one more builder, addBiometricTerminalRows, and call it after addFloorPlanRows. Its single BIOUNITS row uses clock number 30001. The terminal register hands out numbers from 30000 upward to keep clear of clocks and of fingerprint units from 20001, and this number sits in that range. The row is online as "Yes", the value the register reads as online. The address is 127.0.0.1 and the port is "4370", the register's default and the simulator's port. The type is "A14", which the register treats as proximity-card. I could pull those two strings from the register header's constants, but I'd rather keep the demo self-describing with literals that match. The cost is that a later change to those constants would not reach the demo on its own.

For people, I loop over kCardHolders and skip anyone whose left date is set, taking at most four. Each one gets a FINGERPRINT row with a five-digit zero-padded BioId and a card number of 4000100 plus the index. finger0 always holds a placeholder template. Even-indexed people also get finger1, and only the first is an admin. Each also gets a bioSEC row granting "Access Only" on the terminal, and a BIOFINGERUPDATES "Enrolled" entry dated a few days in March 2026 at 23:59. All rows go to the controller database. One thing still to check: addFingerprintRows may already write FINGERPRINT rows for the same staff. If so, they would be duplicated, and I need to confirm the two don't clash.

A test should build the demo statements and check a few things. BIOUNITS should get exactly one row that reads back as an online proximity terminal on loopback at port 4370. There should be four people at most, none of them leavers. Each should have matching bioSEC and update rows.